When a command is stopped because a box holds refused text, the box should come back for correction the same way everywhere: the focus returns to it, the refusal is shown, and its text is selected so that the next typing replaces it. Today this sequence is written out separately in several places and has already drifted. Some paths set the focus even when the box already has it, and one path checks first. Other refusing boxes will need the same behaviour, so it should live in one place.

Right now `KentatKelpaavat` and `kelpaa` in another file each set the focus without checking, call `NaytaHylkays` and then `ValitseKaikki`. `LahtoKelpasi` does nearly the same, but it sets the focus only when the box lacks it, shows the message through `NaytaHylkaysMyohemmin`, and skips the message when it is empty. Three copies of one rule is how they drifted, and the next caller would add a fourth.

I'll put the sequence in a small local helper that takes the display function as a parameter. It sets the focus only if the box lacks it, shows a non-empty message, and always selects the text. On top of that goes a public `PalautaKorjattavaksi`, declared in the header, which uses `NaytaHylkays`. `KentatKelpaavat` and `kelpaa` call it. `LahtoKelpasi` calls the helper with `NaytaHylkaysMyohemmin` and still clears `Naytetty` first when there is a message. I pass the function in rather than add a flag, because the two ways of showing differ only in timing.

For the other callers, skipping `setFocus` when the box already has focus is one change in behaviour. An empty message now skips the display. `KentatKelpaavat` already moves past boxes with empty messages, so it never reaches that case. `kelpaa` still needs a look to see whether it can pass one. The refusing line edits will also share `otaKirjoitettu` through a base with `otaKelpaava`. A test should probably type a refused due date over the slip's `dtErapaiva`, then press the command. It should check that the focus is back in the box with its whole text selected, that the message is shown once, and that typing a correction replaces the text.